The port watch (`--list-ports --watch`) misses changes that matter. It only reports ports that appear or disappear between two looks. So a port that another program lets go, takes over, or that this user is newly permitted to use looks unchanged. Another adapter that takes over the same node, such as `/dev/ttyUSB0`, also goes unreported. The watch should report these as well, in both text and JSON.

There is a second problem: when nobody reads the watch's output any more, it keeps running. It should then stop, with the exit status used for a record that cannot be written.

Today `PrintPortChanges` compares two listings name by name. It prints "+ " and the listing line for a port that came, and "- " with the name and its device path for one that went. `PortListing` has a single `device` string, which holds the resolved path. It serves both as what the user sees and as what the comparison uses to decide whether a name still stands for the same thing. A port whose state flips from held to free, or from not permitted to free, is silent. The row `HeldPortCameAndAnotherWasLetGo` in this test even pins that down: it expects nothing for the port that was let go.

Using the path as identity causes the second gap. When one adapter is unplugged and another gets the same node between two looks, both listings say `/dev/ttyUSB0`, so no change is seen. The fix is to split the field. A `label` holds what people are shown; the text and the JSON "device" field keep using it, so the output format stays as it is. The `device` field becomes a key that two looks at one device share: on POSIX the device identity key, on Windows the COM name. The same name reaching a different key is then reported as a removal followed by an addition. The same key with a different state or holder becomes a new "~ " line, or a `{"event":"changed",...}` object carrying state and, when held, the holder.

For the watch's lifetime, the wait currently returns a bool, which only tells "change" from "close request". Adding a third outcome would be awkward with a second flag. An enum `WatchWake` with `kChange`, `kCloseRequest` and `kOutputGone` is clearer. It can also be returned from `WatchPortListing`, so the caller can map `kOutputGone` to `kExitRecordLost` and a close request to the interrupt status it already uses. Output can go away in two ways. The platform's wait may notice that the reader left, or a flush may fail, and in that case the watch must stop at once rather than wait again.

Some edge cases need care. A port that was missing and now has a device is an addition, not a change. The placeholder entries in the test's `Listing` helper need an empty label and an empty device key, so an absent port compares as absent. A change in holder text alone, with the same state, should also count, because "gesperrt (minicom)" becoming another holder is real news. A listing that fails to go out before the first wait must not cause a wait at all.

Several other places must follow. The header gets the new field and enum, and `CliPlatform::start_port_watch` changes its signature. The POSIX `ListCliPorts` has to fill both fields from the resolved identity, and a verdict for another device should read as missing. The options test builds `PortListing` literals and needs the extra field. I still need to check the Windows listing and the run code that turns a `WatchWake` into an exit status.

The tests in this file should fix the following behaviour:
- A node taken by another device prints the "- " and "+ " pair.
- Held to free, denied to free, and free to held each print one "~ " line with the right JSON.
- An unchanged listing prints nothing.
- The follow test asserts that the watch returns `kCloseRequest`.
- A new test drives the whole CLI: with a wait returning `kOutputGone`, it ends with `kExitRecordLost` after exactly one wait. With the output stream in a bad state, it ends with the same status and zero waits.